The trace log source file does not match the project's formatter settings, and neither do several other files. The POSIX headers sit in the middle of the standard includes. Some functions are written on one line. The level switch puts each case on a single line. Running the formatter produces a noisy result. The file should be brought to the formatter's output with no change in behaviour, so that later edits stay readable.

This is layout work only. The formatter, as it is now configured, places the C-style system headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) ahead of the C++ standard headers. Right now they are mixed into that block in alphabetical order. It also refuses to keep function bodies on one line, which applies to MarkerLineBytes and the CWrapAroundLogFile destructor. It wants every case label in the level switch of TraceLog to have its statement and its break on separate lines. I will apply exactly that output and rewrite nothing by hand. This avoids a style argument and lets the next formatter run come back clean. The same pass touches the trace log header's member comment alignment, the spawn call's argument wrapping, and the number and date helpers, so they should probably land together.

Reordering headers can change behaviour when one header depends on macros from another. These are independent system headers, but I still need to confirm that the file builds. The switch must keep every break so that no case falls through into the next. The marker size plus one, the level strings "inf", "wrn" and "ERR", and Close() in the destructor must stay the same. No new test is needed. The existing trace log tests, including the wraparound checks, should pass unchanged, and running the formatter afterwards should produce no further edits.